The main window's two explorer panes are labelled "Media Library Exporer" and "Cue Media File Exporer", which are misspellings of "Explorer". Users see the typo on every launch. The headings should read "Media Library Explorer" and "Cue Media File Explorer".

tst_MainWindow::texts() builds a MainWindow, checks that the title is "Quellin", then walks a list of label object names paired with their expected text. Today the entries for label_5 and label_3 expect the misspelled "Exporer" forms. So the test does not catch the typo; it locks it in. The cause is the label text in the window's form. If only the form were fixed, this test would start failing. That is why the expected strings here have to change in step with the form. I would rather correct the expectations than drop those two rows, because the test should keep guarding exactly what the user reads.

The other rows stay as they are: label_4, label, label_2, and the empty lbName, lbAuthor and lbCurrentPlayingMusic. Translation files probably key on the old source strings, so they still need a look and likely an update. With that done, the test pins both corrected headings word for word.